Common two-character Chinese names such as 王丽, 李明 and 张伟 are often not tagged as 人名 (person name) when queried on their own. The lexicon's own two-character entries seem to keep them whole, so the person recogniser may never see them. Tagging these reliably as person names matters for downstream use.

Going by the test comment, a common two-character name should reach the person recogniser as a surname word followed by a given-name word. When the lexicon already holds the whole name as a two-character entry, the segmenter probably keeps that entry whole, and the result may not come back labelled 人名. Where those entries come from, and where they stop the surname-plus-given-name path, still needs a look. I want the fix to stop such entries from standing in the way, rather than adding names one by one to the lexicon.

The test takes twenty common names, runs each through Single after Gb conversion, and counts those that come back with a return of 0 and the label 人名. It allows a couple of misses because some given-name characters are everyday words on their own, such as 超 in 马超. It requires at least 18 and prints the missed names so any regression is easy to spot.